The process watcher decides whether a process belongs to this desktop session by comparing $DISPLAY strings after dropping the screen number. Different spellings of the same X server, such as "unix:0", "localhost:0" or "[::1]:0" against ":0", count as different sessions, so our own applications get left out. Sessions should be matched by the server a display names, not by its text.

Today ProcessWatcher keeps a proc::SessionMarks read at startup and calls proc::isSameSession against each process's marks. The display part is only displayWithoutScreen, which cuts at the last dot after the last colon. Two processes on one server whose DISPLAY is spelled differently therefore compare unequal. Xlib accepts many spellings for one server: protocol prefixes, localhost and its variants, loopback and own-host addresses, a socket path, and odd numerals such as ":00". A string comparison cannot see through these, so I would resolve each name the way Xlib does into a local-or-remote address with a display number, using the machine's own host names and addresses.

This is more than a parser inside ProcReader, so the session logic moves into its own DisplaySession unit. The watcher's member becomes session::SessionMarks. It is read with session::readSessionMarks(getpid(), true), and belongsToThisSession calls session::isProcessOfSession with the user id. The proc declarations go away, and the fuzzer switches to resolveDisplayName. Tests should show that every spelling of display 0 resolves to one local address while ":1" gives number 1.